The network scale benchmark only measures networks it generates itself. It cannot be pointed at a real network and forcing file, so we cannot see how the engine does on the topologies people actually route. Each thread count is run once, which gives noisy numbers on a shared machine. The report also leaves out the Muskingum-Cunge subreach-steps, the work that explains the routing times. It should accept given network and forcing files, pass `--gauges` through to tovalin-route, keep the fastest of several runs, and report the subreach-steps. The bit-for-bit check against the plain loop must keep working on 64-bit reach ids.

Today the benchmark always calls GenerateNetwork and WriteGenerated into DIR. RunCommand and PlainLoop then build the paths "network.nc", "forcing.nc" and "results.nc" from that directory. The reach-steps figure is g.reaches times g.steps, and each thread count gets one RunCommand. RunCommand parses only the "time:" line of the summary. PlainLoop reads the results' reach_id with nc_get_var_int into an int vector and matches it against net.reaches[i].id through an int-keyed map.

The directory-derived paths are the real limit, so I'll collect the three paths and the gauges choice into a small RunFiles struct and hand it to both RunCommand and PlainLoop. Results still go to DIR/results.nc. If either --network or --forcing is missing, I fill in the generated paths and generate as before, keeping the same "network:" line. Otherwise I open the forcing with ForcingReader and take reachIds.size() times timeCount as the reach-steps. The forcing layout already holds both numbers, so I don't have to read the whole network just to print a count. I considered keeping the directory argument and copying the given files into it, but copying large real inputs only to rename them is wasteful, and a struct also gives --gauges a natural place.

For the reach ids I switch to long long throughout: the vector, nc_get_var_longlong, and the map key. Ids from a real network can probably exceed int. Reading them as int would truncate them, and the bit-for-bit comparison would then fail or match the wrong reaches. ReadReachFigure, in the tests of the other changed file, already reads reach_id as long long. The results' dimension is being renamed to reach_id elsewhere, but PlainLoop looks the variables up by name, so that rename doesn't touch it.

The argument loop steps by two and assumes every option takes a value, which a bare --gauges breaks. I'll pre-scan argv for --gauges and set the flag. Inside the pair loop, when I meet it, I decrement i and continue, so the net step is one and the pairs after it stay aligned. The pre-scan is what catches --gauges as the last argument, because the loop condition i + 1 < argc stops before it. --repeat is clamped with std::max(1, ...) so zero or junk still means one run. For repeats I keep the whole EngineRun with the smallest wall time rather than mixing minima per field. That way read, route, write, CPU and RSS all describe one real run, and routeOne and routeTwo come from those runs.

For the work, RunCommand will also scan for a line starting with "work:" and sscanf the leading integer into a new subreachSteps field. The field defaults to zero when the summary lacks the line. The count itself has to come from the engine writing that line, and the other changed file shows subreachSteps travelling in ReachOutcome across the process wire. The header comment also promises that the plain loop starts each reach from its network initial values and that the report gives the schedule-allowed speed-up. Those pieces still need a look further down in PlainLoop and main.

To test it, I'd run the benchmark once generated and once on written network and forcing files, with --gauges placed both mid-list and last. The plain-loop comparison should report zero differing outflows, including for a network whose ids exceed 32 bits. I'd also confirm that --repeat 3 prints one line per thread count, and that the subreach-steps are nonzero for a Muskingum-Cunge network.